Several hash tables in the engine each carry their own copy of open addressing with linear probing: the distinct-text table used while numbering a column, the text index, the object-address index and the learned map's index. Each has its own masking, probe loop and growth code. The column-numbering step also reaches into the forward map's slot layout to work out which stretch of the index each text lands in. I want one shared probing implementation, with each table stating only its own rules. The map's slot layout should stay inside the map, so these copies cannot drift apart.

Today `DistinctTable` keeps a `GrowthVector<Slot>` that starts at 16 slots. It masks the hash with `slots_.size() - 1` and probes linearly until it finds either an empty slot (`id_plus_one == 0`) or a slot whose tag matches and whose text is the same. On insert it grows once `texts_.size() * 2 > slots_.size()`. `grow()` doubles the table and reinserts every id from `hashes_`, so no text is rehashed. `stop_finding` drops the table by assigning an empty vector. This is the same loop the text index and the object index write out by hand.

The shared probe table is driven by a traits struct. I give `DistinctTable` one with `min_slots = 16`, an `is_free` test on `id_plus_one == 0`, and an `allows` policy of `MaxLoad<1, 2>`. `find_or_insert` becomes a `find` with a predicate that checks the tag, then the text. If the returned slot is occupied, its id is the answer. Otherwise I append the text and hash, `put` the slot, and when `allows(size())` fails I `rebuild` at twice the slot count from a generator that pairs each stored hash with its slot. `stop_finding` calls `release()`. I still need to confirm two things: that `MaxLoad<1, 2>` grows at exactly the point the old `texts_.size() * 2 > slots_.size()` test did, and that `size()` counts filled slots after `put`. Otherwise the load factor shifts quietly. I keep a traits struct rather than one hard-wired policy because the tables really do differ. The text index stays a quarter full while small and half full when large, and each table marks empty slots in its own way.

The second part is the stretch computation in `rank_entries`. It takes the forward map's `SeededHash` and gets `slot_count` from `ForwardMap::slot_count_for(distinct_count)`. It takes `countr_zero` for the slot bits and caps the stretch bits at `max_stretch_bits`. It lowers them while `runs.size() > (distinct_count >> stretch_bits)`, then maps each text through `home_slot(hash64(text), slot_count) >> stretch_shift`. That only works if it copies exactly how the map will size and place its index later. It is also the only reason this file needs `<bit>`. The map should answer the question itself.

So `rank_entries` takes the `ForwardMap` and keeps only the policy that belongs here. It starts from `1 << max_stretch_bits` stretches and halves while there are more than one and `runs.size() > distinct_count / max_stretches`. For powers of two that is the same as the old shift test. It then asks `forward.stretch_order(distinct_count, max_stretches)` for an order with `count()` and `of(text)`. The old cap of the stretch bits at the slot bits now has to happen inside `stretch_order`, which I should verify. A tiny column with one slot-worth of stretches must still get at least one stretch.

`Ranked` loses `slot_count` and `stretch_shift`. Whatever later fills the forward map from `placed` must no longer read them, and it must get the same slot count the order was built for. That code still needs a look. `number_column` passes `forward` instead of `forward.hash_function()`.

Tests should check several things. Ids from `DistinctTable` come out in first-occurrence order across growth well past 16 slots. Repeated texts get their first id back, including texts whose hashes share a tag. Per-run stretch counts sum to the distinct count, and each lands in the stretch where the filled map puts it. A small column cut into many runs still gets a valid stretch count. Numbering a column gives the same codes and forward map as before.